Loot piles left by defeated creatures act as if they exist on every map. If I drop loot at a cell on one map and travel to another, that cell probably still blocks movement, and pressing Return while facing it can open the pile's trade window far from where it was dropped. A loot pile should block and open only on the map it was dropped on, and behave as before once the player returns there.

A loot pile in ContainerList carries a MapName along with its x and y. The player update code probably marks container cells as obstacles in layer 2 of the map tiles and opens the one the player faces on Return. The likely cause is that this matches containers by position alone and ignores MapName, so a pile from another map with the same coordinates counts as present. The smallest fix is to compare each pile's MapName with CurrentMapName wherever UpdatePlayer marks or opens containers. I won't move piles into per-map storage, because ContainerList is probably used elsewhere and a name check is enough. I still need to check whether other container kinds have the same flaw, and whether other code reads these cells.

The test builds a fresh 20×20 map and names it "Waldweg". It places a kContainerLoot pile holding one item at (5,6) on "TestMap", puts the player at (5,5) facing down, and holds Return during UpdatePlayer. On the wrong map, MapTiles(5,6,2) must stay 0 and TradeOpen must stay 0. After switching CurrentMapName to "TestMap" and updating again, the cell must block, the trade window must open, and MerchantItems must be the pile's Inhalt. This covers both the blocking and the opening, and shows the pile was not lost. The test needs the world and window state headers, and it should flush input at the end.